When a file read is cut to the size limit, a known secret that straddles the cut can leak its first bytes in clear. The tool result mask only sees the already-cut answer, so it cannot recognise a partial secret. File reads should mask secrets before cutting.

Today BuildMiddlewares creates the file_tool middleware with only the workspace provider. Whatever file_read returns is masked afterwards by the tool result mask. That mask sees only the cut answer. A secret that starts just before the cut keeps its leading bytes, and a leading fragment of a key is no longer something the mask recognises as a secret. Masking after the cut cannot fix this. The masking has to run inside the tool, on the full text, before the cut. So I pass in.secrets to the file tool config as output_secrets, so it masks with the same known secrets the rest of the chain uses.

Inside the tool, the file_tool config needs that field, and the read has to apply it before cutting. The truncation note should say its count is of the masked text. Tests should cover several cases:
- a secret that ends at the cut, or crosses it;
- a secret starting one byte before the cut;
- an escaped form of the secret;
- a secret exactly at the cut;
- a file that fits only once masked.
In every case no "sk-" may appear, and a file the mask leaves unchanged must read as it would with no secret known.